The launcher archive code reaches into the process-wide singleton state for the launcher file path and for the cached launcher kind and tail size. Because of this, anything that reads an archive drags in that global state, and tests have to reset it. The archive should hold its own kind and tail and be told which file to open. Plain lookups of a launcher file's kind should stay uncached.

Right now `launcherKind(path)` looks up `processState()`. When the path equals `settings.launcherFile`, it returns `archive.cachedLauncherKind` unless that is still -2. Otherwise it runs `searchLauncherFile` and, for the own file, writes the kind and `tailSize` back into the public fields of `LauncherArchive`. `LauncherArchive::open` also reads `settings.launcherFile`, and `ownTail` calls `launcherKind` only to fill in the tail. So the archive depends on the process singleton twice, and a free function writes into its public state. I am moving that cache into the archive itself. `kind(launcherFile)` searches once and keeps `kind_` and `tailSize_` as private members, with -2 as the private unknown marker. `open` takes the path and remembers it in `file_`, and `readIndex` calls `kind(file_)`. If `kind` throws, `readIndex` catches the `LauncherException` and uses a tail of 0, which keeps the "too short means no tail" case. The free `launcherKind` becomes a plain uncached search, so this file no longer needs process_state.h.

Callers of `open` have to pass the path now, and the run context presumably exposes something like `launcherKind()` that delegates to the archive. The interpreter, launch script and JVM search move out of the archive, which is why `discardEntries` only clears pointers now. Tests should pin three things. The own-file kind is searched only once per run. The tail from that search is what the index reader uses. A file under 4 bytes still opens with a tail of 0.